The setup block of the accessKept test is harder to read than it should be. It repeats `name.constData()` in every system call, and the long `setxattr` condition wraps awkwardly across lines. The setup should read cleanly, with exactly the same checks and skip behaviour as today.

Right now accessKept encodes the path into `name` and builds the ACL blob separately. It then passes `name.constData()` to `chown`, to both `setxattr` calls and to `chmod`. The first `setxattr` call is long enough that the formatter leaves `!=` at the end of the line and puts `0 ||` on its own line, which hides the structure of the skip condition. Nothing is wrong with how it behaves; it is only noisy. I'll declare `name` and `acl` together as QByteArrays and keep a single `const char* file` pointer to use in all four calls. `name` stays alive for the whole function, so the pointer stays valid.

The `chown` comparison against `kNobody`, the skip message, the `chmod` to 0640 and the later stat and attribute reads all stay exactly as they are. I'm not changing anything else in this block, so the test's assertions don't change. Running the test as root and as non-root should still skip and pass exactly as before.